The sample stream, sample filter and sample classes still use the old `mFoo` style for their data members. Their include guards also still start with `ENGINE_MUX_`, even though these headers probably now belong with the samples code rather than the multiplexer. Anyone reading or extending this code has to switch styles between files, and the guard names point to the wrong part of the engine. I want these classes to follow the project's trailing-underscore member naming, with guards that match where the headers live. Behaviour must stay exactly the same.

Today SampleStream keeps its owner, stream reference, connected flag, queue, type, formats, headroom, tailroom, filter list and the two atomics `mBytesHeld` and `mQueueCount` under `m`-prefixed names. SampleFilter and Sample do the same. The logic around them is settled. Queued bytes are recorded per sample in `QueuedSample`, and `PopFront` subtracts what was counted and clamps at zero. `GetBytesHeld` reports 1 when only zero-byte markers are queued. Filters are chained through `SetOutput`. None of that needs to change. The problem is only that the naming differs from the trailing-underscore convention the rest of the code probably follows, and that the guards still say `ENGINE_MUX_`.

I will rename every field to the `foo_` form: `owner_`, `streamRef_`, `connected_`, `queue_`, `type_`, `inputFormat_`, `currentFormat_`, `headroom_`, `tailroom_`, `filters_`, `bytesHeld_` and `queueCount_` in the stream. The same pattern applies in the filter and the sample. The headers and sources of all three classes have to move together. The inline accessors in the headers touch the members directly, so renaming only the `.cpp` files would not compile. The Sample source file probably uses the old names as well and needs the same treatment. The guards become `ENGINE_SAMPLES_...` in the same pass.

I considered doing this gradually, class by class, or leaving the old names and only fixing new code. I prefer one sweep. A half-renamed set of closely coupled classes is worse than either end state. Every field is private, so the only code that can break is inside these classes, plus any friends or macros that reach in. I still need to grep the project for `mQueue`, `mFilters`, `mBytesHeld` and similar names to confirm nothing outside depends on them.

There are a few edge cases to watch. The constructor's initializer list has to keep the declaration order, or `-Wreorder` will fire. The current order is owner, stream reference, connected, then the defaulted queue, type, input format, current format, headroom, tailroom, filters and the atomics. I will keep the declarations in the same sequence so the list still lines up. Setters such as `SetHeadroom(uint32_t headroom)` and `SetConnected(bool connected)` take parameters that share the stem of the new member names, so each assignment must target the member with the underscore, not the parameter. The constructor still calls `SetNext(this)` and only then `JoinTracker()`, and that ordering must survive untouched. The comment there relies on the atomics being initialised before the tracker can read `BytesHeld`. The relaxed memory orders on `bytesHeld_` and `queueCount_` stay as they are.

For the guards, I need to check that no other header already uses `ENGINE_SAMPLES_SAMPLE_H` or the other two new names. A collision would silently drop a header's contents. I also need to check that nothing tests for the old `ENGINE_MUX_...` macros with `#ifdef`.

Since behaviour must not move, tests should pin the existing contracts rather than anything new. Pushing samples and markers should update the bytes-held count and the queue count. `GetBytesHeld` should return 1 when only markers are queued. `PopFront` should subtract the counted bytes even after a payload is resized in place. `Flush` should clear the queue and reset every filter. `GetCurrentFormat` should fall back to the input format. Headroom and tailroom should reach filters added both before and after the room is set. The existing suite passing unchanged is the main evidence. A build with reorder warnings enabled should come out clean.